Presenting each game frame through the general image-drawing path is slower than it needs to be, because a fresh view is set up every frame. Screen presentation should be quicker. Its output must stay pixel-identical to what Qt paints for the same 8-bit image, including when the frame size changes between frames.

Today, when PresentScreen is not stretching, it calls DrawImage. That draws through StretchImage, which probably builds an indexed view of the screen buffer and its colour table every frame. I want the unstretched path to convert the palette image into an RGB32 image kept from frame to frame and paint that directly. The stretched path stays as it is. The conversion has to flip rows, since the screen buffer is stored bottom-up. It has to map every index through the 256-entry colour table, and rebuild the kept image whenever width, height or format change. Keeping that image static is acceptable only because painting happens on the window's thread.

The test should use Qt's own drawing of the same image, through DrawImage, as the oracle. It needs random pixels and palettes and a non-zero offset. The frame sizes should include a repeated size, so the reuse branch runs, and then new sizes, so reallocation runs. The canvases should be compared for exact equality.